When something the user asked for fails, such as a screen pick through the desktop portal or pasting a clipboard that holds no colour, the warning box should appear every time it happens, not just the first time. Otherwise a repeated failure looks like nothing happened and the user keeps waiting. Today the "show again" path keeps only one box, so a failure of one action closes the box of an unrelated one. Failures the user did not ask for should still be shown once, and every occurrence should still be logged.

FailureNotice has two entry points now. report logs the failure and shows a box only the first time a cause (what plus why) appears, tracked in m_shown. reportEachTime logs, closes whatever box m_repeated points to, and shows a new one. So only one repeated box can be open, and a failure of one action closes the box of a different one. Callers that should repeat, probably including the portal pick path, also have to pick the right method by name. I'll merge the two into a single report that takes a Repeat argument, Once by default. Both modes then share one path: log always, stop if the window is gone, and for Once stop if the cause was already shown. Replacement is kept per cause in a QHash of QPointer boxes, so a new box closes only the earlier box of the same cause. That replaces the single m_repeated.

Edge cases: entries whose box was already closed become null pointers and need pruning on insert. An EachTime report also marks the cause in m_shown, so a later Once report of that same cause is silent. pasteColour must switch to the new argument, and the portal's failure reports probably need EachTime too. A test should check that the same failure, repeated, shows a fresh box each time and closes the old one, and that a second pick still works afterwards.